A circuit imported with quillet-import --timed treats each reaction as one step of time, and its clocks are plain inputs. Today the run gives no way to say how those clocks toggle. Users want to drive them with a given period and phase, e.g. --clock NAME=PERIOD[:PHASE].

The run_options struct holds what the command line asked for. Inputs given values sit in `settings`, in the order --set and --hold were given. Nothing holds a clock wave. A timed import's clock inputs therefore only get what the vectors, --random, --set or --hold give them. I am adding a `clocks` vector of clock_setting next to `settings`, also in the order given, and including clock_waves.h, which defines that type. I keep clocks out of `settings` because a setting is a value, held for the whole run or for N reactions, while a clock is a period and a phase.

Several other places have to change with it. The option reader parses --clock, refuses a name given twice, and refuses --clock together with listing signals. circuit_clock_waves matches the settings against the map's ".clock" lines that name inputs. A --clock naming no clock input ends the run, and a clock with no --clock defaults to period 2. waveform_clock now returns "" for timed circuits. Tests should pin down the duplicate-name refusal, the unknown-clock refusal, the default wave, and an odd period (low for the first half, rounded up).